Two faults in the payments screens need fixing. First, in the payment edit form the input for "Forma płatności" does not sit one column after its label as shown. Labels with Polish letters should line up like any other; "Uwagi" already does. Second, in an entry's payments view, Del or F4 on a payment row that another workstation holds should not ask to delete it or open the edit form. The user should get the usual "Aktualna pozycja jest zablokowana przez innego użytkownika w sieci !" message, the payment must stay, and the entry's amount owed must not change.

I start with the edit form that Ed_plat_u draws. My guess is that it places each input by the length of the label's text rather than by the columns the label takes on screen. Labels are written in the cp852 form and turned into UTF-8 for display, so "Forma płatności:" carries extra bytes for its Polish letters, and a byte count would push the input further right than a plain label like "Uwagi:". The placement should follow the displayed width of the label. Adding a fixed offset per label would break again the next time a label's wording changes. I still need to check exactly where the column is computed. The test opens a payment, writes forma_zapl and uwagi into the record, and leaves the form with Esc, so Ed_plat_u returns false. It then checks the screen captured at the first key. Row 12 must contain "Forma płatności: gotowka" (converted with cp852_to_utf8) and row 13 must contain "Uwagi: zaliczka", each with exactly one space between label and value.

The second fault is in podl_plat, the payments view of an entry. Another workstation can hold a payment row there. The sibling prepayment test describes that hold as the row's semaphore, or its record lock when deleting. The Holder in my test takes the semaphore (its third argument is true). Del should probably try to take the row before it asks "Czy skasować zapłatę ?", and F4 should do the same before the edit form is built. When the row cannot be taken, both keys should show the standard lock message and go back to the list. The check belongs before the question and before the form, not after them. Otherwise the user confirms a deletion or types changes that are then thrown away.

Edge cases matter here. The entry's do_zaplaty must stay at 700.00, so nothing may touch the entry's balance on the refused path. The key sequence Del or F4, then Enter, then Esc must be fully consumed: Enter closes the message and Esc leaves the view. Any leftover key would mean an extra prompt appeared somewhere. podl_plat probably reads _oper_kier, so the test declares it in a private frame.

The test loops over K_DEL and K_F4 under SCOPED_TRACE and clears the captured pictures before each pass. For each key it checks that no keys are left and the lock message was shown. It also checks that neither the delete question nor "Forma płatności:" appeared, that the PLATNOSC record is not deleted, and that the entry still owes 700.00. The prepayment test in the reviews suite covers the same behaviour from Plat_przej, including the record-lock case on deletion.